The design picker only works for single page designs. Each cell shows one page in miniature, and the dialog around it is built for that one grid. Category designs are made of several pages, and there is no way to choose one visually. I want a category design picker that shows each design as its pages side by side, in tab order, drawn the same way the pages themselves are drawn. It should behave exactly like the page picker, so the two feel like one tool. The page picker must look and act as it does today.

Today everything lives in TGetDesignPageForm's constructor. It sets the object name, title and fixed size, then lays out a 4 by 6 grid of TPageDesignCell, naming each cell "imgDesign" plus its cell name. It wires clicks to selectCell and double clicks to chooseAndClose, and remembers the cell whose design matches the current one. The dialog also owns the shared behaviour: keeping the result and restoring it on Cancel, Return and Escape, dragging by the background, the highlight and the OK button. TPageDesignCell holds a single design and paints one miniature through paintPageDesignPicture at kMiniatureScale, inside a kCellMargin inset, with a one-pixel frame that turns to the highlight colour on hover.

A category picker needs all of that dialog behaviour but a different set of cells. Copying the dialog would duplicate the fiddly parts: preselection, cancel restore, key handling and drag. So I'll move the shared part into a base dialog with a protected constructor. It gets two helpers. One places a named cell at a given rect. The other creates OK and Cancel at given left positions and only then selects the current cell. That ordering is why the base remembers m_current separately from m_selected: selecting needs the OK button to exist already. TGetDesignPageForm becomes a thin subclass that builds its grid and calls these helpers. The base also gets a paintEvent override, probably for a background gradient, which I still need to write in the source.

For the cells, a second class would duplicate the hover and press handling. Instead the cell carries a list of page designs next to the design it stands for, and the single-design constructor delegates with a one-element list. Painting then splits the inset area into equal widths separated by kPageGap and draws a miniature and frame for each page. The pressed offset still shifts the whole area by one pixel. An empty list paints nothing and returns early rather than dividing by zero. Integer division can leave a few pixels unused at the right edge, which is acceptable.

The category picker itself, and where it is opened from, still need writing elsewhere. A test should pin down that the page picker keeps its cell names and preselects and restores the current design on Cancel. It should also check that a cell with n pages paints n miniatures, and that double click and Return choose in both pickers.